Received lines on the pages carry no reliable time of arrival. A line's time should be the moment its first byte was read from the port. It should not be the moment a later display tick happened to show it. This matters when several reads land in one tick or when a line spans ticks. Timestamps, and anything saved or logged from them, must reflect when the data actually arrived.

Today receive() takes only the tick clock `now`, which it keeps as the last-received time. Bytes then sit in the ring until tick() drains them into the pages. By then nothing records when each byte was read, so any time put on a new line can only come from the tick, and that may be late. I'll give receive() a wall-clock argument in ms since 1970, with a default of 0 so existing callers still compile. The time goes into a queue of marks keyed by absolute ring position, tracked by pushed/popped counters. As the tick pops bytes, timeAtTail() finds the time of the byte that starts a line. The line being built remembers that start time and writes it when the line goes back to the page. ResetRing has to clear the counters and the marks.

Keying marks by position rather than one time per tick handles a line and its successor starting inside one read, and lines whose first byte arrived several reads before the tick. The test should pin these cases. A line continued across ticks keeps its first byte's time. A pause with the tick clock advanced must not alter times. "F\r\nG" ends one line and begins the next within one read, and the new line takes that read's time. Every page agrees, and an outgoing line appended to the hex page keeps its own time.